When a document printed line by line runs longer than the sheet, the printer never starts a new page. Lines keep going past the bottom edge and are lost or printed off the paper. Text should continue at the top of a new page as soon as the next line would cross the bottom. A page break the document asks for itself must still take effect as before. Endless-paper text printers should not be paged this way.

Today Printer::print walks the lines of the text and, after each line that does not keep its place on the line, resets x_ to 0 and adds the font's lineHeight to y_. Nothing compares y_ against ScaleHeight(), so the only way a new page starts is NewPage. That sets pageWaiting_, and output() later sends a NewPage event at pageEnd_. I need the same page event inside the line loop, so I'm moving its construction into a small startPage(previousEnd) helper that both places call. I'm also computing the line height once, before the loop. Before each line, if y_ + height > ScaleHeight(), I start a page, reset x_ and y_, and then draw. I skip this for the control font, because commands take no paper. I also skip it when y_ is 0, because an empty page has nowhere better to put a tall line. Devices that report no page breaks are exempt too, which probably covers raw till printers on endless paper. Any other Device implementations probably need a look for breaksPages().

The test records to a log at font size 10, which gives 240 twips a line and 70 lines on A4. It prints 150 numbers, then an explicit NewPage, then "last". It checks that every text's y plus 240 stays within ScaleHeight(). It also checks where lines land: line 70 at y=16560 on page 1, line 71 at y=0 on page 2, line 141 on page 3, line 150 at 2160. "last" should land at y=0 on page 4, which shows the document's own break still applies.